Only reads of a local sound file can be held by a test today. A stream's decoding reading what has arrived, and a fetch writing into the cache, cannot be slowed. So nobody can show that slow disk work on a stream never holds the main thread. Tests need to hold each kind of disk access separately.

Right now `beforeFileRead(path, length)` is the only test seam, and the hook gets only a path and a length. Two places call it: `FileSource::read` and a streamed file's `loadFile`. `StreamSource::received` calls `pwrite` into the cache while it holds `mutex_`. I suspect that lets a slow write block anyone waiting on that lock. The stream's decoding reads also pass through no seam, so a test cannot hold them. I'll replace the seam with `beforeFileAccess`, which takes an access kind: file read, stream load, stream read, or cache write. A hook can then pick which kinds it holds. This is better than adding a separate hook per call site, because tests already install one hook through MediaTesting. `path` stays the file's path, or the cache's name as it was made, since the cache is unlinked. I'll keep that in `storePath_`.

The cache write moves outside the lock, and it retries on EINTR. That works because no reader looks past `received_` until those bytes are counted. The stream's decoding reads also need to call the new seam, and I still need to check exactly where those reads happen. `readFilesThrough` should default to file reads and stream loads, so existing tests keep their behaviour. A new test should hold stream reads and cache writes. It should advance the clock without waiting on other threads, and check that main's passes go on, that the ratio and digest reflect only counted bytes, and that letting the stream go ends the held work at its next access.